The JUCE hosting check tool only documents its steps in a comment at the top of its source. Run with no arguments it prints a bare "usage: juce-host BUNDLE STEP..." line, and it has no help. A misspelt step, or one missing its value, is not caught before the tool starts JUCE and loads the plug-in. Its messages also call it "juce-host", which is not the name of the program people run. The tool should answer -h/--help with the full list of steps, an example and its exit codes. It should reject bad usage up front with exit code 2, and name itself sheercut-juce-host, in line with the project's other command-line tools.

Today main only checks that there is at least a bundle argument. With none, it prints a one-line usage and returns 2. Everything else goes straight into juce::ScopedJuceInitialiser_GUI, the scan and the step loop. The only real description of what params, state:NAME=PLAIN, set:NAME=NORMALISED, view and the rest do is the long comment at the top of the file. Someone running the binary never sees it. Fail prefixes its messages with "juce-host:", which does not match the program name.

The other tools are moving to a shared helper in tools/CommandLine.h. Both sheercut-host and sheercut-demo now keep their options or commands as a table of commandline::Entry with a name, a value placeholder and a wrapped description, plus usage text before and after. I'll do the same here. The step documentation moves out of the header comment into a kSteps table, and the comment just points at it, so the printed help and the source can't drift apart. The steps have no separate value part, so the placeholder field stays empty and the name itself shows the form, for example "get:NAME". kUsageBefore carries the synopsis and what the tool does. kUsageAfter carries an example run and the exit codes: 0 when every step is done, 1 when the bundle or a step fails, 2 for bad usage. kProgram replaces the hard-coded name in Fail and in the usage errors.

Validation runs before JUCE is initialised, so a typo costs nothing and gets exit code 2 rather than a load followed by a failure. One loop walks every argument. A help flag anywhere before a bad argument prints the usage to stdout and exits 0. Any argument starting with '-' that is not help is an unknown option; that check also applies to the first argument, since a bundle path shouldn't start with '-'. From the second argument on, each step goes through CheckStep.

CheckStep could have been a hand-written list of names. I'd rather derive it from kSteps, so that adding a step to the table is enough. For a name with no colon the step must match exactly. For a name with a colon, the part up to and including the colon must match. "state:" with nothing after it is rejected, and so is a form that needs '=' but has none or has it straight after the colon. The error then reads like "set: needs NAME=NORMALISED". An empty value after '=' still passes, and the step itself handles that as before. Anything that matches no entry gives "unknown step …". The "-h, --help" entry has no colon and never equals a real step, and help is caught earlier anyway.

Some things stay as they are. No arguments at all is still bad usage, but now it prints the full usage to stderr and returns commandline::kBadUsage. Valid step lines go through exactly as before, so JuceHostTest's invocations should keep working. The test may still match on the old "juce-host:" prefix in failure output, though, and that needs a look.

A test should pin down these cases. --help or -h in any position before a bad argument prints the step list to stdout with exit 0. No arguments gives exit 2 with the usage on stderr. An unknown step, an unknown dash option, "set:", "set:NAME" without '=', "state:=x" and "randomise:" each exit 2 with the matching message, without loading the bundle. A well-formed line such as params, "state:OS mode=2", activate, latency and delay behaves as it does now.